Plain text events such as a credit ("Seth A. Robinson", "Mose Allison") are treated as karaoke text today. So a song whose only text is a credit looks as if it has words, and a credit beside real lyrics can be picked as their source. `info` lumps every text into one count, so it cannot tell karaoke text from other text. `to-karaoke` always keeps the lyric events with no way to drop them. Lyrics from converters that put a space after every syllable and two after every word are never repaired by `fix`. All four should be corrected.

Today a track counts as a karaoke track as soon as it holds any marked text. That one test feeds the conversions' track choice and the song survey behind `info`, `lyrics` and `check`. It cannot tell a lone credit from real karaoke text. The rule I want is stricter. Text events are karaoke text only when the track has marked lines, or when the song carries an "@K" line, in which case every text counts. A credit alone then means the song has no words, and `to-lyrics` on such files should write nothing. Across the two credit fixtures I expect exit 1, "0 written, 2 without words", and no `credit.lyrics.mid` or `credited.lyrics.mid` left behind. `lyrics credit.mid` should fail with "no lyric events or karaoke text found". In `credited.mid` the "City" track holds only a credit and the "Piano" track holds lyrics, so the credit must not be taken as a source.

The `info` line for each track currently reads "N lyric, M text", and it needs three counts now. I will word it "lyric events, karaoke text events, text events". The existing `song.kar` expectation becomes "0 lyric events, 4 karaoke text events, 0 text events". For `credit.mid` it becomes "0 lyric events, 0 karaoke text events, 1 text event", singular. That changes output users may parse, but the old single "text" count was exactly the confusion being fixed.

`to-karaoke` writes karaoke text beside the lyric events and keeps them. I am adding `--drop-lyrics` so the source track loses only its lyric events, while its other texts and notes stay. Underneath, `LyricsToKaraoke` takes a keep flag. The option belongs to `to-karaoke` alone, so `to-lyrics a --drop-lyrics` must still fail with "unknown option: --drop-lyrics" and exit 2. The test should convert `song.mid` with the flag and confirm that `midicsv` finds no `Lyric_t` in the output. It should also run `check --for soft-karaoke --level shows-wrong` on that file and expect exit 0, so that a karaoke-only result raises nothing at that level.

For the spacing pattern, the alternative to rewriting syllables is to leave them and only warn. That is not enough. Players join syllables as they stand, so "Twin " + "kle  " shows as a split word. This belongs at the "shows wrong" level and needs a repair, which I name `join-split-words`. Detection has to stay conservative so ordinary lyrics with trailing spaces are left alone. It requires at least 8 sung syllables, at least 19 in 20 ending in a space, and at least one in ten ending in two. Line-end characters are ignored when looking at the tail, and syllables that are blank once line ends are stripped are skipped.

The repair removes one trailing space from each syllable. Single-spaced syllables join to the next one, and double-spaced ones keep a single space, so "Twin", "kle ", and so on. A line end must survive: "star \r" becomes "star\r" and "der \r" becomes "der\r", with no space left before the CR.

The `split.mid` fixture is built for this. A bare "Song" track comes first and a "Lyrics" track holds eleven syllables with the converter's spacing. `fix split.mid` should report `split.mid -> split.fixed.mid (repaired: join-split-words)`. Dumping the fixed file's `Lyric_t` fields joined by "|" pins down every syllable, including the two "\015" line ends, so a stray space or a lost CR shows up at once.